When an order list is written, every committed file opens as plain text in a log window. That includes the CSV that Template mode produces from the user's order template. That file has a header row and one row per order, so reading it as raw text is awkward. When the CsvListView setting is on, the order CSVs from the template-style modes should open as a table titled "Order List". The Rebalance CSV and the text orders file should still open as text. The test should check what each mode shows, not only what it writes.

Today CloseOrderFiles closes the per-strategy CSVs, then the main CSV, then the text file. Each goes through CloseAndShow, which copies the path before closing and calls OpenLogFile when the file closed cleanly and was committed. Every order file is therefore shown the same way, whatever kind of file it is and whatever the user's preference.

I'll give CloseAndShow a flag saying whether this file may be shown as a list. When the flag is set and gSettings.CsvListView is on, it calls OpenCsvAsList with the title "Order List"; otherwise it calls OpenLogFile as before. CloseOrderFiles reads gScriptSettings.OrdersMode once and decides per file. Strategy CSVs get the flag only in ORDERS_TEMPLATE. The main CSV gets it for modes from ORDERS_TEMPLATE through ORDERS_SLATEWICK_SYNC. The text file never gets it. I prefer this to choosing by file extension inside OpenLogFile. The Rebalance CSV is a DES import file rather than a headed table, so a table view would mislead. Only the caller knows which mode wrote the file. Uncommitted or failed closes must still show nothing.

The existing EveryModeWritesItsFiles test should also pin the exact sequence of shown files per mode, using the headless shell's record. Text shows only the text log. Rebalance shows both files as logs, CSV first. Template shows the CSV as "list:Order List:" followed by the text log. SlatewickStats shows nothing. The record has to be reset before each case and once more at the end, so no state leaks into other tests. The Template expectation assumes CsvListView is on in the test setup, which I still need to confirm.